When a save in the document archive changes one invoice row so that its length changes, and that row sits far from the end of the index file, the index today is rewritten from that row to its end. If the change is large, the whole file is written instead. Either way, a small edit near the start of a big index means writing most of the file and journalling all of it.

The index is read back sorted on the number, so the order of its rows in the file does not matter. The save should take advantage of that and write only a few rows in place, while keeping the journal able to undo or finish a save that was interrupted.

Right now ScriviDocumentoRegistrato asks memtable::TableFileChange for an in-place change to the index, with a local MassimaModifica limit of 64 KiB and the anyOrder flag set to true. If it gets a change back, it rebuilds the "before" bytes for the journal by reading the index file itself with ReadFileBytes. When the change overwrites, it reads the length of the new bytes; otherwise it reads from the offset to the old size. This only works when the change either overwrites one row of the same length or rewrites the tail. A row of a different length near the start therefore forces a long tail write.

The plan is to let the change, in the any-order case, take a row of the same length from near the end and write it over the changed row's place first, then write the bytes from that row's old place onward. That is two writes, so the journal needs the moved row's offset and both its old and new bytes, in spostataDa, spostataPrima and spostataDopo. The recovery check also has to accept every byte written in both places.

Since TableFileChange now receives the file path, it can read and verify the original bytes itself and return them in `before`. That removes this code's own read and keeps the computed change and its journal from drifting apart. The limit moves into a shared MassimaModificaElenco, and it now bounds how many rows a change writes, not just how many bytes.

Tests should check that `before` matches the file's bytes at the offset, and that after a move the rows, compared in any order, match the table. The undo and finish paths for an interrupted moved-row write still need a look.